The keyboard listener and the main window both hear about a played chord only as a note-name string plus a separate bass value. The listener re-parses that text and then reads the chord's name back from global analysis state, which is roundabout and fragile. Playing the same chord again does not always produce a new line, and the watch's timer ids are fixed, so a window's own timers could clash with them. Every chord played should print exactly one line, named from the actual notes and bass.

Today printChord takes no arguments. It reads HeldNotes.chordNotes, a text form of the settled chord, and feeds it to analyseEntry as if someone had typed it. It then overwrites the result's name with nameChord on Analysis.entry and HeldNotes.chordBass. So the name depends on global state left over from the parse, and the notes go from MIDI to names and back before the analysis sees them. Timer ids are also split: the listener keeps its own InputTimer at 4, while the watch hardcodes 2 and 3 in its header. Nothing stops those values from colliding except the fact that they currently happen to differ.

The watch already holds the chord as a pitch set with its bass, so I want chordPlayed to pass that set to the callback. The listener can then analyse the pitches directly, sorting the notes, copying the scores and naming the chord from the set, with no text involved. The typed-entry path can run through the same routine after parsing, so the two paths cannot drift apart. For the timers, the owner should pass the settle and scan ids into startKeyboardWatch, and all of a window's ids should come from one shared header. The listener's input timer then sits next to the watch's timers, where a clash would be easy to see. Form1's keyboard input needs the same changes: the new callback signature and ids from the shared header.

The held-notes tests should pin down which chords get reported. The AllKeysReleased scenario now expects the repeated C E G at 530 as well as the later C E. Further scenarios should cover the same chord struck again after the hands lift, a single key of a held chord struck again, and a chord that is merely held still, which should not repeat. Each test should check the bass carried in the set, not just the note names.